When a task runs in batch mode with "-c", the exit status is the same 0 whether or not message 3522 (the resultant leaves the base) stopped selected checks. These are bearing capacity, sliding, overturning and settlement. A script running a series of tasks cannot tell that those checks have no results. It should get a distinct exit status for that case.

In handleCommandLine, a kBatchAndEnd run currently ends with stopProgramAtOnce(opened && computed ? 0 : 1). A task can open, compute and write its report and batch line, and message 3522 can still have switched off checks the user selected. That run still exits 0, the same as a fully successful one. The calculation run is set to record this case in CalculationRun.checksNotComputed and print it on standard error. The exit status is the only thing a calling script reliably sees, so the command line should carry it there.

I name the statuses: kExitCalculated (0), kExitFailed (1) and kExitCheckNotComputed (3). I include report/calculation_run.h to read the flag. I check the flag only after success, so a failed run still exits 1. I use 3 rather than 2, probably to keep it apart from other codes. "-C" stays unchanged because it never exits. A test should pin down three cases: exit 3 only when the run completes with the flag equal to 1, exit 0 when the flag is clear, and exit 1 on failure.